On Windows, when a run writes over an existing output file, the file under that name should stay the file it was, the way Windows programs save safely. It should keep its attributes, its security and also its creation time. Today the replaced output can come out looking like a brand-new file with the temporary file's creation time. That matters to users who sort or track files by when they were created. A run that is retrying the replace must also still be protected from another run's cleanup of files left by killed runs.

Today commitOutputFile keeps the temporary file held, through output.hold, until it has the output's name. On Windows that hold is a second handle, opened for reading and shared with everyone. It exists so that a cleanup from another run, which opens files for deletion shared with no one, cannot take a closed temporary file for a killed run's leftover. replaceFile then hands the temporary to ReplaceFileW while that handle is still open. ReplaceFileW opens the new file shared with no one, and Wine's certainly does, so the call collides with our own hold. The output then probably gets its new contents by something closer to a plain rename. It ends up with the temporary's creation time instead of keeping the one it had.

So the hold has to be let go of for the ReplaceFileW call itself, and for nothing more. I could drop the hold before calling replaceFile at all. That would open a window across the whole retry loop in which a cleanup could delete the temporary between tries. Instead I pass the FileHold into replaceFile. It lets go just before ReplaceFileW. If the call fails, it takes a new hold on the full name of the temporary right away, before the pause and the next try. The caller still owns the hold and still lets go of it afterwards, as commitOutputFile already does. On POSIX the rename happens under the flock and ReplaceFileW plays no part, so that replaceFile just ignores the argument. The header comment and the long comment about holds both need to say that the ReplaceFileW call is the one unheld moment of a run.

The edge cases follow from that moment. If a cleanup opens the temporary exactly during ReplaceFileW, the replace fails. The run ends with "Could not write file", and the output name keeps what it held, which is acceptable and should be written down. If the temporary is gone when I try to take the hold again, the re-hold opens nothing and leaves nothing held, which the letGo after it has to tolerate. The error code must be read before the re-hold, because opening a file overwrites the last error.

Other callers change with the signature. The PlatformFiles ReplaceFile test passes an empty FileHold, since no hold is involved there. Anything else that calls replaceFile still needs a look.

The test that runs cleanups at every moment against a running conversion now needs care on Windows. Because ReplaceFileW runs unheld, a cleanup landing in that instant would legitimately make the run fail. So on Windows each iteration removes OUT.c2k first. The commit then gives the temporary the output's name without ReplaceFileW, and it stays held the whole way.

For tests, I want a new case showing that a replaced output keeps its creation time. It first sets an old creation time and skips when the file system does not keep one that a program sets, as under Wine. Then it commits and checks both the content and that creation time. In the test where holds are waited out, I add a replace while the output name is briefly held, so ReplaceFileW fails and retries. During that pause another thread calls removeUnlessHeld on the temporary, and it must come back false, which proves the hold was taken again. The final expected content of that test changes to "again".